The table of what the Tarnwix gauges' tokens, key events, click areas, text windows and pictures mean is kept with the guide writer. Yet the interactive session code also needs it, to label the key events it logs, the inputs it learns, the values it sets and the areas it clicks. So that code reaches into the guide's namespace for it. The table should live with the shared host code, under the host namespace, so that both the guide and the session use one home for it. Nothing the guide writes or the session logs should change.

Right now the meanings table is included as a bare "meanings.h" and its types and accessor live in the guide namespace. The guide's header declares observe_modules and write_guide with a const Meanings&. Its source takes it in picture_role, names_everything, variables_section, power_section and key_events_section. The gaugeguide entry point gets it through tarnwix_meanings(). The session code, which otherwise speaks only in host terms, spells out guide::Meanings, guide::VariableMeaning, guide::AreaMeaning and guide::tarnwix_meanings() to name what it logs. That dependency points the wrong way: the session only needs the table, not the guide.

I will put the table under host, included as "host/meanings.h" with its types in tarnwix::host. That namespace already holds ElementSnapshot, ElementKind, KeyEvent and FrameSnapshot. The types keep their names: Meanings, ModuleMeaning, VariableSetting, TokenMeaning, KeyEventMeaning, AreaMeaning, VariableMeaning. Their members and lookups stay the same: module, area, window, picture, variable, key_event, and the tokens, key_events, areas, windows and active fields. Only where they live changes.

I considered leaving a using-declaration or alias in the guide namespace so the guide code could keep writing Meanings unqualified. I'd rather not. It would give one table two names and hide where it lives, and the guide already writes host:: for KeyEvent in key_events_section, so qualifying is consistent. The gaugeguide main does using namespace tarnwix::guide. There I will spell out tarnwix::host::Meanings and tarnwix::host::tarnwix_meanings() in full rather than add a second using directive. That way the guide's own names and the host's never mix at that call site.

Other things must move too. The guide header and source switch their include and qualify every mention. One declaration, write_guide, and one definition, key_events_section, grow past the line width and need rewrapping. The session drops guide:: for host:: at each of its lookups. The build probably has to compile the table's source into the host library rather than the guide's; that still needs a look, along with any other file that includes the old header path.

This test file has the same edits. It includes the new header path and calls host::tarnwix_meanings() when observing the modules and writing the guide. It uses host::ModuleMeaning and host::VariableSetting when driving each gauge's active settings. It copies host::Meanings and erases host::TokenMeaning and host::KeyEventMeaning entries to build the refusing cases. It uses host::tarnwix_meanings().window when naming the altimeter's shown texts. Observed, ModuleReference and the guide's functions stay unqualified, since they remain the guide's.

There is no new behaviour to pin down, so the existing tests are the check, and they have to keep passing unchanged in substance. Each gauge must list exactly its areas, key events and named variables. The guide must still refuse with "token 769", "key event 65584", "click area" and "the text element" when those meanings are removed, and with "not 0.0.0-other" for a wrong version. A missing module file must still be reported as "no such file". What shows at power two must still follow the switches. If all of that holds with the table under host, the move is complete.